The shell locator misbehaves in three ways. A special folder that does not exist on this machine reports the desktop's path instead of naming nothing. Assigning nothing has its own rules that differ from Clear, so a locator holding a special folder may not end up on the desktop. Reading a "Pidl" property accepts special-folder ids the program does not know. These cases should be consistent, and unknown ids should be rejected as invalid property values.

Today PathName just passes IdList() to IdListToPath. For a special folder that is missing, IdList() yields null, and null means the desktop, so the locator claims the desktop's path. I'll return "" when the list is null and the kind is kindSpecialFolder. Assign(nullptr) has a custom branch: it returns early if idList_ is null, otherwise releases and fires Changed. A special-folder locator whose list was never looked up therefore stays a special folder. Routing null through Clear() makes "nothing" mean the desktop as Kind 0 in every case. ReadPidl holds any special-folder byte unchecked. It should throw kInvalidValue when IsKnownSpecialFolder rejects the id, before Hold, so the locator stays unchanged.

SetIdList treats kIdListsUndecided as "no change", which hides real changes when the shell compare fails. CompareIdLists is probably becoming a total order, so a plain != 0 check is enough. The header comments on IdList, PathName, Assign and ReadPidl need updating to match. Tests should cover: Assign(nullptr) on a special folder, both before and after reading its list, firing OnChange once and leaving Kind 0 with a null list; a missing pictures folder giving a null list and ""; and unknown ids like 0x02, 0x32 and 0xC8 throwing while leaving SpecialFolder unchanged.